The cache upkeep removes values unused for 180 days, but it looks only at files named by a digest. A process killed while writing a value leaves a file under the hidden writing name, and one killed during upkeep leaves a value under the hidden set-aside name. Nothing ever removes these files, so they pile up in the user's cache. The upkeep should also remove such leftovers once nothing has touched them for a day. It must keep the same care it takes with values: only regular files of this user, only names the system itself gives, and never what a link points to.

Today `removeUnusedValuesIn` lists the folder and keeps only the entries that `isDigest` accepts. Everything under a hidden name is ignored. Values are written under ".new-" followed by a 64-bit random number in base 36 and then renamed into place. The upkeep also sets a value aside under ".unused-" plus its digest. A kill between those steps strands a file that no later pass will ever look at. I'm adding a second pass for these leftovers. It gets its own cut-off of one day, much shorter than the 180 days for values, because no live process keeps such a file for that long.

The name check has to be as strict as the digest check. A writing name counts only when its number is exactly what `QByteArray::number(…, 36)` produces: lowercase, no leading zeros, within 64 bits. The simplest way is to parse the number and print it back, and accept the name only if the two match. A set-aside name must be the prefix followed by a full digest. The leftover itself must be a regular file owned by the effective user, checked with `AT_SYMLINK_NOFOLLOW`, so a link, a folder or another user's file stays.

The subtle case is "last touched". Setting a value aside renames it, and a rename changes the status time but not the modification time, which still records the value's last use, long past. If I compared only the modification time, one upkeep could delete a file that another process's upkeep had just set aside. So I take the later of `st_mtime` and `st_ctime` and compare that against the cut-off.

The test needs to drive names directly. Today the `kind` column also chooses the name, through cases like "capitals" and "no digest". I'm adding a `name` column and reducing `kind` to what stands under that name: "file", "other content", "link", "folder", "fifo", "another user". For the data function to compute the digest, the content has to move to file scope as `kValue`. The existing rows keep their meaning and are only rephrased.

The new rows pin down several things. A writing name or set-aside name left two days ago is removed, and one from today stays. The writing name for the largest 64-bit number is accepted, while the next base-36 number past it, the same name in capitals, and a set-aside name with a 63-character digest are all kept. Links, folders and another user's files under hidden names also stay. For the "renamed just now" case I can't backdate a status time, so that row uses the real current time as `now`: the file's modification time is 200 days old, but its status time is fresh, and it must stay. The final check that the folder holds nothing besides the expected entry still applies to every row.

The link row now reads the target back and compares it to `kValue` rather than only checking that it exists. That proves the upkeep left the content alone. It then removes `elsewhere` so later rows start clean. Alongside the code, the header comment on `removeUnusedValues` should say that hidden leftovers go as well, a day after they were last touched.